A slideshow of my own photo folder gives me no control over how each photo is presented. I'd like two options in the settings dialog. One puts a caption under each photo, showing either nothing, the date it was taken, or that date plus its folder. The other chooses between fitting each photo inside the monitor and filling the monitor with it. Both should be stored in the settings file alongside Folder. People who never touch them should keep a file with exactly the keys it has today.

Today the settings header describes a Settings struct holding speed, random, blend and folder, and its comment lists the keys up to Folder. SaveSettings writes Speed, Random and Blend unconditionally, then Folder only when one is set or the file already has one to clear. I want the caption kind and fit mode to become two more Settings fields. They should default to kNone and kFit, with the constructor taking them as trailing defaulted parameters so existing callers keep compiling. Defaulted operator== keeps comparing them. The types come from the instance photo display header, so the settings header includes it rather than inventing parallel enums.

Persisting them as Caption (0, 1, 2) and Fill (0, 1) should follow Folder's rule: write the key when it is non-default or the file already stores one, so that going back to the default writes 0. On load, a Caption outside 0 through kDateAndFolder falls back to none, since a later version might write a larger number. Fill counts only when it is exactly 1. Both values go through the existing integer reader, so non-numbers take the default. The header comments on the file format and on SaveSettings need updating to list the new keys and the "not empty, not 0" rule.

Beyond this header, the settings dialog needs a caption list and a fill checkbox, with the form taller by another row height. LoadPhoto needs a fit mode, and the saver state needs to carry the mode and caption. Tests should pin the exact file text after saving set values and then defaults, the round trip, and a load case for each out-of-range or malformed value.